The macro page only displays macros. The step list shows the selected macro's steps, but nothing on the page can change them. The Insert button, the step list's menu, the insert menu, the run-mode buttons, the repeat-count box, the lighting list, and the key dialog for a step do nothing useful. Users need to be able to add, modify and delete steps, capture a key for a step, pick lighting modes and levels, and set the repeat count and run mode, all from the page. Changes should be saved to the group file, and problems should be reported through the usual warning and message boxes.

Today the page controls receive the current group as a const MacroGroupState reference. They build the step list rows themselves through a private stepText helper, and they only handle menu kinds 11 and 12 for the macro list. Menu kind 13 on the step list goes nowhere, and so do presses on Insert or the run-mode elements, the key dialog's OK, and the lighting mode and level menus. The step-kind constants and the CPI table in the implementation show that these controls decode step contents only for display. There is no path that writes back to the group.

A MacroEditor already holds the editing logic and reports through a MacroEditorOutput, so I will wire the page to it rather than grow a second editor inside these controls. The controls own the editor and a small private EditorOutput adapter. The adapter forwards warn to a new warn callback in MacroPageInputs, plainMessage to a MessageSink pointer, and saveMacro to the library. The group input stops being const because the editor mutates it. The editor's texts come from the language pack's Other and Led tables and from the key table's device code names. That lets me drop stepText and the display constants it used.

New public entry points carry the app's routing. pagePressed handles Insert and the run modes, and runModeElement tells the window which run-mode element to draw pressed, returning -1 when none is. keyCaptured handles the key dialog's OK, and lightingChosen takes a bool for mode versus level plus the value. menuCommand now also covers kinds 13 and 14. The App has to route msg::kKeyCaptured and the two LED menu messages here. It also needs the macroPagePressed and macroRunModeElement hooks, and it must fill the new inputs: a warn lambda that goes through showWarning, &m_messages, and a keyDialog factory. The factory returns an optional KeyDialogContext, so the dialog can be built lazily from the current language and fonts. showWarning gains a prefix argument because the editor's warnings put text before the tip.

The editor must follow the selection. syncEditor points it at the macro of the selected macro row, and at nothing for a group row, so edits never land on a group. I also need to re-sync whenever the selection or the shown steps change. After each edit, refreshSteps and fillLightingList rebuild the lists. The lighting list has four rows per entry (mode, level, time, and the time again), so a row maps to an entry by division. Lighting modes 6 and 7 have no level, so the level menu should not open for them. The repeat box needs QSignalBlocker while it is filled from the editor, otherwise setting the text would loop back in as an edit. The captured key is held in m_captured between the dialog and keyCaptured.

Some edge cases need care. Insert with no macro selected should do nothing or warn rather than crash. A stale QPointer list after the page closes must be checked. Run-mode elements 6, 7 and 8 map to modes 2, 1 and 0, so the mapping has to stay in both directions.

Tests should drive the real page. Pressing Insert should open the main menu, and choosing a row or a submenu row should add a step to the step list. The step menu's modify and delete rows should change and remove the selected step. The run-mode element should show the chosen mode. Each change should reach the library's saved macro.